Several unit test sources are out of step with the project's formatting rules. Table rows, string constants and concatenations are wrapped by hand in places where the formatter would lay them out differently. Examples are the reply cases, the route-table header, the IPv6 loopback line and the download progress cases. So anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits. I want these test files to match what the formatter produces, with no change to any test data, expected string or assertion, so that later diffs show only real changes.

The tests in this file build their inputs from long lines. There is the kReplies table of XML reply cases, the /proc-style route header and rows in DefaultRouteInEitherTable, the IPv6 route lines built from a 32-character run of zeros, and the Case rows in ProgressLines. Several of these were broken where a narrower limit would break them. For example, the update_nested_deeper row puts its last two empty strings on a second line. The header constant wraps right after the equals sign, even though the whole declaration fits on one line at the project's width. The v6Loopback concatenation breaks after the third zeros instead of before the whole expression. The layout itself is the problem. The formatter disagrees with it, so every touch to these tests risks pulling in noise.

The fix is to run the project's formatter and accept its layout rather than hand-tune each spot. Adjusting the formatter configuration to bless the current wrapping would be wrong, because it would ripple through the whole codebase to save a few test lines. Wrapping by hand to some guessed width would just drift again. The formatter decides line by line. The header and the 2:00 remaining progress row become single lines. The update_nested_deeper row moves its break after the empty string that now fits. v6Loopback moves its whole right-hand side to a continuation line. v6Default already sits where the formatter wants it and stays as is.

The main thing to watch is that only whitespace between tokens moves. String literals must stay byte-identical. That matters most for the tab-separated route header with its doubled tab before MTU, and for the spacing inside the IPv6 loopback line. Numeric expressions like 10 * 1024 * 10 + 1200 * 1024 must keep their exact operands. The same pass also touches other test files with tables. The size-text cases get one pair per line, the category-name pairs realign into columns, and a FileDescrItemCat initializer wraps. Those need the same check that no value changed.

No new test is needed, because nothing about behaviour changes. The existing assertions are the guard. After reformatting, the suite should still pass unchanged, and running the formatter again over these files should produce no further edits. That shows the layout is now stable.